The reader and writer test suites each keep their own helper headers for making office files and running external programs. Running a program only gives back an exit code, so tests cannot see its output. The suites should share one set of helpers, and a program's output should be available to tests.

Today the image reader test includes reader_fixtures.h. It calls runTool to make a HEIC with heif-enc, and runTool returns only an int exit code. Standard error can be captured only through an optional QString pointer. The writer tests pull in their own writer_test_support.h under the WriterTests namespace. Some suites do parsing by hand, such as the CSV splitter in the interop test. I am folding both headers into one shared header whose runProgram returns a ProcessResult. That result holds the exit code, stdout and stderr, with -1 when the program cannot start, crashes or hangs. Callers can then read output directly, the way the CSV test does through runPython. That is simpler than adding more out-parameters to runTool.

In this file, that means switching the include to office_files.h and comparing runProgram(...).exitCode to 0 where the HEIC is made. The test itself stays as it is. It still checks that readImage on the encoded HEIC gives the same recognised text. Every former runTool caller needs the same edit, for example the qpdf calls in the PDF test.